When the SAX-based XML reader parses a document, it does not enforce the limits the libxml2 reader already applies. Those limits cap how many namespace declarations can be in scope at once and how many distinct names one document may use. As a result, the two readers accept different input. Hostile input can also make the work grow faster than the text. The SAX reader should refuse such documents the same way, with a DomException that names the position. It should also refuse an element name with the xmlns prefix.

Right now SAXToNodeParser only forwards elements, text and attributes to the TreeBuilder. processingInstruction is an empty inline override and there is no startPrefixMapping handler, so the builder never sees namespace declarations or processing-instruction targets. The builder's in-scope and distinct-name budgets therefore never apply to this parser, and the test for them has only run against the libxml2 reader. I'll override startPrefixMapping, which arrives before its element starts, and pass each prefix and URI to fBuilder->declareNamespace. I'll also pass the processing-instruction target to the builder and drop its data. setDocumentLocator resets the builder with ParserNames::Transient, because Xerces hands out strings that live only for the call, and the builder probably has to copy them rather than tell them apart by address. The header comment should list the new refusals.

Each of these callbacks converts UTF-16 to UTF-8. Clearing and appending on every call is wasteful, so for text up to kShortText units I'll size the scratch once, to kUtf8BytesPerUnit times that, and write straight into it with writeUtf8. Longer text keeps the growing append path. The tests should run the bound test for every reader. They should check that rebinding one prefix 256 times in nested elements is still read, and that reading that twice in sequence is too. They should check that 257 declarations in scope are refused, and that an xmlns-prefixed element name is refused at the right line and column. They should also feed non-ASCII characters at every offset of Xerces' eight-unit conversion, in both short and long text.